The terminal's background is a slightly different dark shade from the Pi room panel it sits in. The blank area of an embedded terminal shows a visible seam against the surrounding panel. The standard terminal palette should use the panel's exact colour so the two read as one surface.

Today `TerminalPalette::standard()` paints the background, and the cursor text colour that shows through a block cursor, as 0x0E,0x0E,0x10. The Pi room panel uses 0x09,0x08,0x0B. That mismatch is the seam. The fix belongs in the palette itself, not in the room. Overriding the colour per embedding would leave every other user of the standard palette on the old shade. I'm changing both background and cursorText together so a block cursor over blank cells still looks like it's cut out of the body.

The terminal screen tests hard-code the backdrop as a literal in `ColoursArePaintedFromTheirModes` and `ReverseScreenModeSwapsTheWholeScreen`. In the reverse-screen test, that literal is what the swapped cells are compared against. Both have to move to 0x09,0x08,0x0B or they fail. Foreground and text stay unchanged. On the room side, tests should grab the terminal and check that a blank corner cell matches the panel's 9,8,11. The room's fallback notice should also sit on that same colour.